A quiz picture opens in its own window at the picture's full size. A picture larger than the screen therefore gives a window that runs off the screen, so part of the image cannot be seen and the title bar or close button may be out of reach. A saved window position can also put the window partly or wholly off the screen. Such pictures should instead be shown scaled down to fit the screen, keeping their proportions, and the window should always stay within the screen. Smaller pictures should keep their natural size.

Today `Form_Load` loads the image, puts it into `Picture1` as a pixmap at the image's own size, and calls `setFixedSize(picture.size())`. The window is then placed either at the saved `PicLeft`/`PicTop` position or by the main window. Neither the size nor the position is checked against the screen. A large picture, or a saved position from a bigger desktop, can leave the window hanging off the edge, and since the window has a fixed size the user cannot shrink it.

I want two small pure helpers next to `LoadQuizPicture`, so the geometry can be tested without a real screen. `FitPictureSize(picture, room)` returns the picture unchanged when it already fits, including the exact-fit case. Otherwise it uses `QSize::scaled` with `Qt::KeepAspectRatio`, then `expandedTo(1,1)` so that a very thin picture such as 30000×1 never collapses to zero height. An empty or invalid room, meaning no screen is known, leaves the picture as it is. `KeepWithin(frame, area)` clamps the top-left corner so the frame lies inside the area. When the frame is larger than the area, the max-of-min ordering makes the top-left win, which keeps the title bar reachable. It works on the outer frame rather than the client rect, and the frame is only known once the window is shown. So the form has to fit the picture again and move the window after showing, not only beforehand.

The unit tests should cover each branch with exact numbers: smaller, exactly the room, too wide, too tall, both too wide and too tall, the one-pixel line, and no room known. They should also cover a frame that is inside, one past the bottom, one past the right, one above the top, and one larger than the area, using an area whose top is offset from zero so that `bottom() + 1` and `right() + 1` are checked. The window tests also need a look, because they compute the expected picture size and have to subtract the frame from the available screen size.